The CLI `report` command, like the report benchmark, reaches into the GUI tree for PDF report writing. That ties non-GUI builds to Qt-side code. PDF report generation should live as a standalone, GUI-independent component that the CLI, the tests and the GUI can all share.

Today the CLI report command includes "gui/report/report_pdf.h" under VELSEND_REPORT_PDF and calls report::WritePdfReport with the target path, the built model, and a progress callback. That callback prints the section name ("回路 N", "联动逻辑", "词库") and done/total to stderr. The writer sits under gui/ and in the report namespace, so the CLI depends on GUI code just to produce a PDF. PdfReportBytes currently hands the GUI a QByteArray. I am moving the writer into its own pdf module under the pdf namespace, with a std::string result, so it no longer needs Qt types. The GUI caller wraps the result with QByteArray::fromStdString.

For this file the work is small. The include becomes "pdf/report_pdf.h" and the call becomes pdf::WritePdfReport. The callback signature and the names indexing by done - 1 stay as they are. The benchmark test switches the same way. I should check that the build files link the new pdf library into the CLI when VELSEND_REPORT_PDF is set. The existing report bench should still produce full.pdf.